The installer writes the program and its sound module, but it never writes the program's manual. The program's Help opens the manual from the program's own folder, so on an installed copy Help finds nothing. The manual's pages should always be installed with the program, whatever the user selects.

Right now FilesToWrite always starts its list with the MAIN program and the SOUND_MODULE from the FILES resources. After that it adds the sounds and the other optional files according to the FileSelection. Nothing puts the manual into the list. Help looks for the manual in a manual folder next to the program, so the manual has to go in the always-written part next to the module, not behind a new checkbox. I'll keep the pages under their own MANUAL resource type and iterate over ManualFiles(), writing each page to "manual/" plus its name. That keeps the installer and the build on one list of pages. A hardcoded list would slowly drift away from what gets built.

The tests expect fixed file lists and byte totals, and those all change. The in-memory store needs MANUAL pages so it can serve them, plus a ManualBytes() helper for the size expectations. The selection tests should check that the pages come right after the program and module for each listed box combination, including "program only". The extraction tests should check the full sorted file list. The real-resource test should also confirm that manual/index.html matches the built copy byte for byte.